A large corpus cannot be counted in one go today. Splitting it across machines or runs does not help, because there is no way to combine the separate results into the list one count of all the files would have made. I want to count disjoint sets of files separately and then merge those lists with the usual listing options (minimum frequency, order, format, range, minimum rows, folding, edge stop words). The merged output must be byte for byte what a single count gives. A part that is malformed must be refused with a clear message, and the other parts must still be merged.

Right now kestrium-count only lists the phrases it counts itself from the input files. Its options cover one run over all the paths: --min-frequency, --order, --format, --range with its rows and files columns, --min-rows, --fold and --edge-stopwords. None of these can take an already written list and add to it, so results from separate runs stay separate. The fix is a --merge mode. Its paths are the TSV lists written by `--min-frequency 1 --range`, and it sums them phrase by phrase. Frequency, rows and files all add up correctly across disjoint file sets, so the sum is exact. Minimum frequency 1 means no phrase was dropped from any part. Range supplies the rows and files that --min-rows and range output need.

The part lists should not be re-sorted and re-filtered separately. The listing stage the normal count uses, which is filters, folding and writing, should become a shared routine that takes a visitor over the rows. Both paths then call it, and merged output cannot drift from counted output. That routine keeps streaming rows when nothing is folded, and holds them only for --fold, as the count does. The merger is a map from phrase text to summed counts. It also records the last part each phrase appeared in, so a phrase listed twice within one part can be caught. Options add the merge flag, usage text documents it, and parsing rejects --merge together with --where, --list-files, --dump-text or --parse-only as a usage error.

Validation matters because a wrong part silently corrupts totals. A part is checked whole before anything from it is added, so a bad file contributes nothing. The checks are:
- the exact header, with five tab-separated columns;
- a final newline;
- whole numbers that fit in 64 bits, which rules out negatives and overflow;
- a word count that matches the phrase, with single spaces between words;
- counts that fit together, so rows at most frequency, files at most rows, and nothing zero;
- no phrase repeated within a part.

Each message names the file and the line when there is one. A missing file gets the system's reason. Failures leave exit status 1 while the good parts are still written.

Edge cases I want covered include ties of equal frequency, where order must still match the count's order exactly. Others are a phrase met twice in a row, a CSV cell containing a line break, non-ASCII words with their sort order, and phrases shared across parts.

The main test counts three sets of files with `--lengths 2,3,4 --min-frequency 1 --range` and writes each part to a file. It then compares a whole count against a merge for a table of variants: no options, range, fold, fold with a minimum frequency, edge stop words, min-rows, ascending order, CSV and JSON. Every variant must produce identical bytes and empty stderr from the merge, with more than three lines of output so the comparison is not vacuous. This runs on small written files and again on the sample spreadsheets. A second test feeds one good part alongside each malformed case and checks four things: status 1, the "cannot merge" prefix naming the file, the specific message, and output equal to merging the good part alone. It also checks a missing file, and checks that plain --merge output without --range drops the range columns. Finally, --merge with --where must exit with status 2.